When a window rebuilds its view while a physical directory is still being added and scanned for the first time, that directory's entries go missing. Looking one up by path fails with a "No physical directory" error, and collecting all entries skips the directory. The entries the views were already told about should be included, because the rest of that scan never brings them back into the rebuilt view.

Right now `DyxPhysicalDirs::getEntry` and `collectEntries` only look in `m_directories`. A directory whose first scan is running sits in `m_adding` instead, but its entries are already announced to views through `notifyAdded`. So if an observer callback such as `isStopRequested` rebuilds a view in the middle of the scan, `collectEntries` returns nothing from that directory, and `getEntry` logs an error and returns null. The fix is that `getEntry` falls back to `m_adding` when `m_directories` has no match. `collectEntries` should merge both maps into one ordered map keyed by name before walking it, so the output keeps the key-then-name order that the existing ordering test expects. Walking `m_directories` and then `m_adding` one after the other would break that order.

While I am in `scanOnce`, I also make `EntryMap` keys `string_view`s into the repository's interned text. I switch `seen` to entry pointers, which removes the separate `kept` counter, since `seen.size()` now gives the kept count. The test helper `names` has to build strings from those views. The new test adds a directory with files x, y and z under a filter of "true" and uses an observer that polls the pool during the scan. It should pin that the pool collects all 3 entries at some point and that `getEntry` finds d/y before `addPhysicalDirectory` returns.